The V2000 atom reader accepts element symbols that contain control characters and passes them straight into the molecule. Such a record should be rejected as bad, with the line number and atom number in the error message. A control character in a stored label can later end up in written molfiles, where it corrupts the fixed-column output.

ReadV2000Atoms parses each atom line into fields and scales the coordinates. It rejects an empty symbol through Bad with the line number, then hands f.Symbol to SetSymbol. Nothing checks what characters the symbol holds, so a byte below 0x20 (a tab, a NUL, another control code) becomes part of the atom's label. The writer's AtomSymbol test is being widened at the same time. Instead of testing only space and tab, it now sends any label with a byte at or below 0x20 to an alias line. That covers what the writer emits. Catching the bad symbol at read time still gives the user a clear message instead of a silent alias.

I loop over the symbol's characters, cast each to unsigned char so that high bytes are not read as negative, and reject anything below 0x20. The message names atom k + 1. Spaces are left alone here, because the field is presumably trimmed already. A test should feed an atom line whose symbol holds a tab and expect a failure that names that line and that atom.